Several worktree operations misbehave on unusual files and states. Showing an untracked named pipe hangs the program, a device may never finish, and a huge untracked file is read whole. Checking a conflicted path for markers also reads whole files and follows links or pipes. Work-tree renames (after `git add -N`) are mislabelled. Status limits are treated as glob patterns. Textconv drivers alter staged/unstaged hunks. A refused commit shows git's whole status listing, beginning "On branch main". Each case should show a short accurate note or message instead of hanging or misleading.

Today the untracked branch of `patch` calls `read_file` on the path. That helper opens the path with `fopen` and reads it to the end, then looks for a NUL byte to decide whether to show "binary file". If the path is a FIFO, the open or the read blocks forever. A character device may never reach end of file. A regular file of several gigabytes is pulled into memory just for the NUL test, and its text then goes through git's output to fill a hunk budget of a couple of thousand lines. `has_conflict_markers` uses the same helper, so it has the same problems, and it follows a symbolic link to whatever the link points at.

For the untracked case I want one helper that returns the single line to show in place of git's diff, or nothing when git should be asked. It will `lstat` first. A link or a directory goes to git, which shows a link's text. Pipes, sockets, devices and any other non-regular file each get a short "not read" note. A regular file is opened with O_NOFOLLOW and O_NONBLOCK, because the path may be swapped for a link or a pipe between the `lstat` and the `open`. I then `fstat` the descriptor, and only if it is still regular do I read at most 8000 bytes, the same prefix git inspects for binary content. The NUL test runs before the size test, so a large binary file still reads as "binary file". A text file over 8 MiB gets a note giving its byte count. Everything else falls through to `git diff --no-index`. `has_conflict_markers` needs less: check `symlink_status` for a regular file, then stream it with `getline`. The existing `line[7] == '\r'` test still covers CRLF files because `getline` keeps the CR. With both callers changed, `read_file` can go, along with the `<memory>` and `<cstdio>` includes.

Rename parsing looks only at X for 'R' or 'C'. After `git add -N new` and a move in the work tree, porcelain v1 prints " R", and the old path follows as an extra NUL-separated field. `parse` then reads that field as the next record, and `real_path` misses the old name as a candidate. A small predicate that checks both X and Y fixes both call sites the same way.

Three smaller things. First, `raw_status` passes user paths after "--" without literal pathspecs, so a name containing `*` or `[` matches other files. It should get `kLiteralPathspecs` as the diff call already does. Second, the staged and unstaged diff honours textconv. A hunk cut from a converted view never applies to the index, so I add `--no-textconv`. Third, when a commit is refused with empty stderr, the error currently becomes the whole trimmed stdout, a status listing opening "On branch main" that reads like success. The line that says what went wrong is the last one. So I take the last line that holds more than white space, trimmed, scanning back past trailing blank lines.

I am leaving untracked directories and vanished paths to git. It already reports those, and guessing would only duplicate its wording. I do not switch to libgit2 blob checks here because the untracked path never touches the object database.

Tests should cover these cases. An untracked FIFO shows "named pipe, not read" without hanging. A file with a NUL in its first bytes shows "binary file". A text file just over 8 MiB shows the large-file note. A link is diffed by git. An " R" status entry is labelled old → new and does not swallow the next record. A path with glob characters limits status literally. A refused commit's message is exactly "no changes added to commit (use "git add" and/or "git commit -a")". The session test that asserted the whole trimmed output needs updating to match.